The benchmark source and the rest of the wallpaper-view code are formatted inconsistently. Some lines run past the line limit, one-line function bodies sit next to expanded ones, and access specifiers and switch cases are laid out differently from file to file. We want the whole tree to match the project's formatter output, so diffs stay clean and reviews stop flagging layout. Behaviour must not change.

In this benchmark file two statements in BM_FrameLoop run past the column limit: the static_cast of alloc<BusyView>()->initWithFrame(...) and the cancelPreviousPerformRequestsWithTarget call with BD_SEL(DeskTopView, delayLoading). The long RESULT printf in main does too. I wrap each the way the formatter would. The assignment breaks after the equals sign. The cancel call continues its nullptr argument aligned under the open parenthesis. The printf puts its format string on its own line, which leaves that literal as one unsplit token. The tokens stay the same, so the RESULT line's format and field order do not change. Anything that parses that output is unaffected.

The same pass runs over the headers, the implementation and the tests. It indents public/protected/private by two spaces, expands one-line bodies, splits switch cases, and breaks the DeskTopView base list one per line. In the base-class test it moves the interface/DeskTopView.h include to the top as the main header. That reorder is the only change that could affect the build, so I want the tests to still compile after it. There is no new behaviour to pin. Passing the existing tests and benchmark unchanged is the check, and the printed metrics should read the same.